Several test files across the project no longer match the shared formatter's output. Examples are a one-line constructor body in the team roster test fixture, EXPECT_EQ calls whose raw JSON strings run past the column limit, and a Load call with a long multi-line raw string. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The goal is for these test sources to come out of the formatter unchanged. Test behaviour and expected strings must stay exactly as they are.

Right now the TeamRosterTest fixture sets login.accountId to 77 and login.teamName to "old" inside a constructor written on a single line. Two EXPECT_EQ checks on server.LastSent() break after the first argument and then put a long raw JSON literal on a continuation line that overruns the limit. One is the add-bicycle request with header 15, the other the body-info request with header 12. ActiveBicycleQueries calls Load with a raw string that starts on the same line as the call. None of this is wrong at runtime, but the formatter lays it out differently. The other test files have the same kind of drift: include order, using-declaration order, a comment with three spaces before it, and argument lists that fit on one line or need to be broken up.

The fix is to take the formatter's layout as it is rather than work against it. For an over-long raw literal it moves both arguments onto their own lines after the open paren. I could try to shorten the strings or split them with adjacent-literal concatenation, but raw JSON literals can't be split without changing what they mean to a reader, and the escaped "\x7F" "ELF" case in the crash dump test shows the formatter already puts adjacent literals on separate lines. Turning off formatting around these spots would also keep drift in place, so I'll just apply the output.

The part to watch is the multi-line raw string in ActiveBicycleQueries. The formatter moves only the opening R"( onto a new indented line. The continuation lines inside the literal keep their existing leading whitespace, and that whitespace belongs to the string. Load probably parses the text as JSON, so whitespace there should not matter, but I must not hand-tidy the inner lines, because that would change the literal's contents. I'll apply the formatter mechanically and leave string contents alone.

Nothing besides layout changes. Every expected JSON string, every fixture value and every assertion keeps the same tokens. In the team store test, moving the team_store.h include to the top as the main header should not change the build, though I'll confirm the header still stands on its own. For verification, the existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.